The "名单核对" (name-list comparison) menu item under item 7 does nothing today, because no window is wired to it. Choosing it should open the list-comparison sheet at its designed size. The comparison should also be reachable from the command line.

The frame resolves menu actions through the `openers()` hash, which maps an action's object name to a lambda that opens a sheet. Right now it holds only `m_wjplcl`, which opens `w_frn` maximised under item 7. So `m_mdhd_mdhd` has no entry, and the 名单核对 action has nothing to run. The fix is one more entry in the same table: `m_mdhd_mdhd` maps to `frame.openSheet(new w_htmd, 7, false)`, with the `w_htmd` header included. I pass `false` rather than `true` as the last argument because this sheet is meant to keep its designed size instead of filling the frame. Wiring the action through the shared table, rather than connecting it directly, keeps one lookup path for all menu items.

On the command side, `main` gains a `lists` branch that calls `cmdLists`. The usage error for an unknown command now names `zorv lists …` alongside `files` and `sheet`. A test should check that the `m_mdhd_mdhd` key opens a `w_htmd` sheet under item 7, not maximised. It should also check that `zorv lists` dispatches to `cmdLists` and that an unknown command prints the updated message.